Converting many geometries that stay alive together costs far more than it should: the inputs of a union, a layer's features or a polygon's rings. Each large part grows step by step through every power of two. At each step it takes fresh storage, copies itself and gives the old storage back. When a script's main thread releases a whole batch and converts the next, every chunk it gave back is unmapped and faulted in again. I want parts of similar size that come one after another to reach their room without those steps, and the main thread to keep enough freed storage to reuse for the next batch. Pool threads must still hold next to nothing while idle.

Today `grow_points` always doubles. A fresh part gets room for five points and then moves to `bit_ceil(capacity * 2)`. It first looks for storage that an ended part left through `kept_storage_for`, and otherwise reserves exactly that room. A part of half a million vertices therefore passes through every power of two. At each one it takes a block, copies everything into it and frees the previous block. When the vertex storage frees a chunk completely, it keeps at most `kSpareChunks` (four) spares. Every other freed chunk is unmapped, and mapping it again costs a huge-page fault that zeroes 2 MiB. Geometries held together and then released in a batch lose almost all of their chunks this way, and the next batch pays for every one again.

For growth, I'll have each thread remember the room that the last large part reached. Large means at or above `kBlockRoom`, the point where storage is cut from chunks. When the next part's own doubling asks for at least a quarter of that remembered room, I reserve the whole of it in one step. That skips the steps in between, and the part ends with the same capacity as its predecessor. I'll pass the remembered value over when growth starts again out of small storage. Kept storage still comes first, so a part prefers memory that is already faulted in. I chose a quarter over a smaller fraction because a part that stops just past the threshold then sits in eight times its room, not twice. Reserving a fixed large size for every part would waste memory on the many small rings.

For chunks, raising `kSpareChunks` everywhere would let a thread pool that grew during a burst hold onto memory while it waits. Instead I'll let the process's main thread keep up to `kMainThreadSpareChunks` (20), and other threads keep four. The main thread is detected once per thread with `gettid() == getpid()` and cached in a thread_local. A system call on every chunk release would cost more than the conversion itself, because growth empties a chunk at every part. `chunks()` then reserves spare capacity for the larger bound.

The extra spares draw on the same allowance for kept memory as the large storages that ended parts leave in `keep_shared`. If spares hold the allowance, a large ended part can't be kept, and the next part of that size maps its own storage anyway. So `keep_shared` will report whether the allowance had room. I'll add `give_back_spare_chunks(bytes)`, which unmaps spares beyond the first `kSpareChunks` until the requested bytes go back to the allowance. It refuses, and changes nothing, if the spares beyond the few don't cover the request. The unmapping happens after the lock is released. The caller that keeps storage, `keep_vertex_storage`, probably needs to retry after a refusal, and I still need to check that path.

Edge cases are a part whose storage came from kept storage with more room than a power of two, and a thread that has never grown a large part, where `last` is zero. The record of the last room stays thread-local, so pool threads don't interfere with each other's memory of the last room.

The growth test will run on a fresh thread. One grows a part past half of 2^20 vertices, then grows a second part, and checks that the second ends with the first part's capacity and never stops at half of it. Another checks that a pool thread keeps at most four spares and the main thread keeps at most twenty but more than four. It also checks that giving back twenty chunks' worth is refused and three is accepted. The last test exhausts the allowance, keeps a 2^18-vertex storage, and verifies that spares were unmapped and that `kept_storage_for` hands that same storage out.